Percent-encoding, percent-decoding and URL parsing are implemented several times over. Address resolution has its own copies, and the local-copy rules in devtools have their own hand-written escaping loops and their own address parser. The copies differ in small ways, so the same text can be escaped differently depending on which part of the code handles it. I want a single shared implementation in base that every caller uses, with the address-resolution tests still passing and giving exactly the same encoded and decoded output as they do now.

Right now address_resolution.h declares URLParts, parseURL, isIPv6Literal, a PercentEncodeSet enum (SearchQuery, URLFragment, FilePath), ExistingEscapes, percentEncode and decodePercentEscapes. The .cc file holds the character-class helpers behind them: isUnreserved, isSubDelim, isPchar, isEscapedRun, isPort, isIPv4Literal and parseAuthority. Meanwhile local_copy_rules.cc builds its own escaping. plainName hex-escapes control bytes, linkName escapes everything that isLinkSafeByte rejects, and the file pulls in web_address.h and extension_url.h to get an address parser and a lenient percentDecode. That is three places deciding which bytes are safe in a URL.

I'm moving the URL code into base/url.h and keeping address resolution for what is specific to it: trimming, normalizedAddress, and raw HTTP request handling. I considered leaving the functions in address_resolution and having devtools include that header. That would make a devtools file depend on navigation just to escape a file name, so base is the better home. The encode set becomes URLComponent, because the sets are really URL components (SearchQuery, Fragment, plus a FileName set that plainName can use). decodePercentEscapes becomes percentDecode. The lenient behaviour that local-copy code relied on is selected with MalformedEscapes::Keep, and those call sites dereference the result. The strict default still returns nothing for a malformed escape.

In this test file the change is mechanical. It includes base/url.h, swaps PercentEncodeSet::SearchQuery for URLComponent::SearchQuery and URLFragment for URLComponent::Fragment, and calls percentDecode. I must keep every expected string as it is, because the tests are the check that the move changed no behaviour. "c++" must still become "c%2B%2B". "a/b?c" must still pass through unchanged. Non-ASCII UTF-8 bytes must still come out as uppercase hex. With ExistingEscapes::Keep, "My%20Page" must stay as it is, and "100% a%4" must give "100%25%20a%254", so a bare or truncated "%" is still escaped. Without Keep the escape is double-encoded. percentDecode must accept lowercase hex ("%2f" gives "/") and must reject both "a%2" and "a%zz". The earlier URLParsing and IPv6 tests in this file probably now resolve parseURL and isIPv6Literal through the new header too, and I need to check that they still compile against it.

Elsewhere, address_resolution.cc drops its helpers and the <cstring> include. local_copy_rules.cc switches to parsePlainAddress and includes base/paths.h. The linkName path needs a look to confirm that its "/" and ":" exclusions are covered by a component set in base/url.h. Any other users of the old header declarations or of web_address.h need updating, and they probably exist in other directories.